When the player reports a negative number of seconds in one of its answer lines, the value is taken as it stands. Wherever that answer ends up stored as an unsigned position, it turns into a position far past the end of the file. A negative seconds answer should count as zero, while huge values should still saturate rather than overflow.

Today LeadingInteger parses an answer's tail the way atoi does. It skips leading white space, reads an optional sign, and takes digits until the first non-digit, so any fraction is dropped. The magnitude is capped at one past INT_MAX, and the signed result is clamped to the range INT_MIN to INT_MAX. Classify passes that result straight into the Answer for every matched prefix. A negative value therefore survives parsing. Once something downstream stores it in an unsigned seconds field, it wraps into an enormous position. The cleanest fix is at the parse itself, because every prefix answer is a count of seconds. I raise the clamp's lower bound from INT_MIN to 0 and rename the function LeadingSeconds so the name carries that meaning. I prefer this to guarding each consumer, since it also covers callers I haven't checked. It's still worth a look whether any prefix could ever legitimately carry a negative value.

Tests should pin down several inputs. A line with "-5" after its prefix should give 0, and "-0" should give 0. A value past INT_MAX should saturate at INT_MAX, and a very long negative string should give 0. White space, a fraction and a leading "+" should behave as before. Blank lines should still classify as WM_MP_BLANKLINE with 0.